The `service` CLI command (install, uninstall, status of the systemd service) is a coroutine that does not build or behave correctly under g++ 12. The compiler mishandles the way the command's dispatch is written inside its `co_return`. The command should work identically to today on g++ 12, since that compiler is still among those the project is expected to support.

Right now `cmd_service` is a coroutine returning `runtime::Task<CommandResult>`. It does all its work in a single `co_return std::visit(Overloaded{...}, args.command)`. The `Overloaded` built there is a temporary holding three lambdas that capture by reference, and the only thing those lambdas capture is `console`. g++ 12 mishandles that pattern: a temporary made of capturing lambdas inside a coroutine's co_ expression. It probably shows up as an internal compiler error or a bad lifetime or frame layout for the temporary. The logic itself is fine. The Install branch prints the note, defaults the description to `kDefaultServiceDescription`, and calls `install_service`. Uninstall and Status call their helpers through `report`.

I'll keep every branch as it is and only move the temporary out of the co_ expression. I'll bind the visitor to a named const local, call `std::visit` into a named `CommandResult`, then `co_return` that value. A short comment will say why, so nobody folds it back later. I'd rather do this than restructure the command into a non-coroutine helper, because the signature has to stay a Task for its callers. A test only has to pin down that each subcommand still prints its message and returns the same `CommandResult`. Building it on g++ 12 in CI is what actually guards against the regression. Other coroutines that use the same pattern probably need a look too.